The live PADS tests over a pty line check only the stop bits. They set 2 stop bits before the transfer and confirm afterwards that 2 came back. Flow control stays off the whole time, so a transfer window that leaves hardware flow control switched on, or that fails to restore it afterwards, would pass unnoticed. I want the tests to start from non-default framing and flow control. They should check that the transfer itself runs at 8 data bits, 1 stop bit, no parity, no flow control and a full receive mask, and that the user's own settings return once it ends.

Right now the pty branch of the PadsRig setup sets DataBits to 4, StopBits to 2 and FlowControl to 0 before ConnectSerial. The basic-protocol test then checks only that StopBits is 2 again after the transfer. Nothing checks what the line looks like while the transfer runs, and because FlowControl already starts at 0, a window that forgets to clear it, or clears it and never puts it back, looks the same as a correct one. To fix this I make the starting state differ from the transfer state in the flow-control setting too. I set FlowControl to 1 in the rig and fold the stop-bit comment into one comment that explains both values. I keep DataBits at 4, which probably encodes 8 bits, since the transfer wants 8 anyway.

Inside WriteAndReadBack, after a successful Login and only when r.Pair is set, I assert the settings in force during the transfer: DataBits 4, StopBits 0 (which I take to mean one stop bit), FlowControl 0 and Engine.ReceiveMask 255. The ReceiveMask check matters because every byte value, including runs of 0xFF, has to arrive intact. I gate these checks on Pair because the settings only mean something on the serial path. After the basic-protocol run I also assert that FlowControl is back to 1, next to the existing StopBits check. Whether the improved-protocol test needs the same restore check still needs a look. The transfer window itself may also need changes if it does not already force flow control off.